A project file can hold absurd real numbers in its tables, such as 1e308 typed into a part by hand or left by a damaged file. Opening such a project succeeds, and later computations turn those values into inf or nan. Opening should refuse these numbers and name the project, table, row and field, leaving everything unchanged. Saving should refuse them too, so that every saved project opens again.

Today projectBytes refuses numbers that are not finite, and openProject checks that each table part sits in its own slot. Neither checks magnitude. A finite but huge value, like 1e308, loads cleanly and then overflows the first time it is squared or multiplied. The bound has to suit computed results as well as measurements, since a relative accuracy 1/K of exact data reaches about 1e17. So I pick 1e100: results fit easily under it, and squaring or multiplying two such numbers still stays finite. I expose it in the header as kMaxProjectValue, so the limit is documented in one place.

A single range check over every Real field and every stored row runs in both places. On open it runs after tableFromXml and before any piece is replaced, which keeps the rule that nothing changes on error. On save it runs before serialisation. Non-finite values go on to the existing handling, and the test is written as !(fabs(v) <= bound). In projectBytes the generic catch must let ProjectError through unchanged, so the specific message survives instead of being rewrapped. The existing round-trip fixtures need values inside the bound. Tests should pin ±1e100 as accepted, values just above it as refused on both open and save, and the old file left untouched.